The default device username and password for the command-line tools are read straight from the environment, with their own fallback values, in this file. Other parts of the tools probably resolve settings differently, so the defaults can disagree. They should come from the library's common settings source instead. Separately, callers that need the device's model object from identification currently have no way to ask for it.

Right now default_device_username and default_device_password call std::getenv for ZQ_DEFAULT_USERNAME and ZQ_DEFAULT_PASSWORD and fall back to "admin" and "vorpa" when the variable is unset. That duplicates configuration logic the library already has in quorixlib/settings.hpp. I'll make both functions return quorixlib::settings::text of the same keys, and drop <cstdlib>, which is no longer needed. One thing still needs a look: whether settings::text knows these keys and gives them the same fallbacks. If it doesn't, the defaults silently become empty. A test should pin down that the values are unchanged both when the variables are unset and when they are set.

identify_device also gains a with_device flag, which it passes through to the probe options as .with_device. The header defaults it to false, so existing callers still compile and behave as before. New callers, probably the device control commands, can ask for the model object in the answer. A test should check that with_device=false leaves the result as it is today, and that true yields the device object. Failures still land in problem the same way.